In lenient reading, a claims line with a number range such as "1-999999. (Cancelled)" builds a separate claim for every number in the range. A single short line therefore costs work far beyond its size. Work should stay in proportion to the input, and the stress table should stop marking this case as a known problem.

The stress table in Rows pairs each name with a generator of claims text, and an optional third string that probably marks the row as a known failure with its reason. Today CancelledRangeLenient carries such a note: the lenient reading still makes a claim of each number of a cancelled range. So a line of a few dozen bytes turns into 999,999 claim objects. Once the lenient path keeps a range as one entry, or shares its text, instead of expanding it, that note should go and the row should pass like the others. I still need to check how the harness uses the third field.

Cancelled ranges are only part of it. A range with real text is worse: "1-1000. A pump" followed by many " and a valve" parts would copy that long text a thousand times, so the cost grows with range width times text length. I want a row for that case, RangeWithLongTextLenient, sized with 20'000 / Shrink like OneNumberRepeated so it stays cheap in small builds. Together the two rows should show that neither a wide range nor long text in a range makes the work grow faster than the input.